Importing an old Access data file that is cut off early is not refused cleanly: a file with no readable catalog at all gets past the open check, and a partly read catalog is reported as damage to the system table MSysObjects. Both should be refused with one plain message about the table catalog.

Right now AccessFile::open fails only when the file would not open or the catalog read produced complaints. If the file is cut before the catalog has any rows, the read can finish quietly with d.mdb->num_catalog at 0. Open then succeeds, and the import goes on with nothing to read, probably producing a confusing later failure. A catalog with no entries, not even the system's own tables, was not really read, so I add that as a third failure condition. For a file that opened, I replace the DamagedAccessTableText message about MSysObjects with a fixed sentence about the table catalog, since a user cannot act on an internal table name.

The command test should cover three cases: a cut page in the bills table, a file cut at 8192, and a file cut at 12288. Each should exit 1 and print exactly one line on stderr, starting with the expected message, so no stray libmdb output appears alongside it.